The `check` command reports a package as sound and lists its images, but it says nothing about whether the package is signed. When it is signed, it also does not say whether the signed digest checks out. Both the text and JSON output of `check` should report the signature state, the digest check and any detail, so users can see a package's provenance before flashing.

Today LoadedPackage holds only the open file and the image list. LoadPackage calls VerifyPackage with just the file, the images and a reason string. VerifyPackage can also fill in a SignatureReport through an extra out-parameter, but nobody asks for it, so the signature information is lost before RunCheck prints anything. I will add a SignatureReport field to LoadedPackage and have LoadPackage pass its address, with nullptr for the other optional parameter. That way every caller of LoadPackage gets the report without a second read of the file. I also need to include package_reader.h in the header for the type.

For the text output I want one helper, SignatureText. It returns just the state name for anything other than kSigned. For kSigned it returns "signed, " followed by the DigestCheckName, plus ": " and the detail only when the detail is non-empty. Keeping the helper in the header lets other commands reuse it. The JSON output in RunCheck should instead carry state, digest and detail as separate fields. Tests should pin down both text forms, with and without detail, plus the unsigned case, and check the JSON keys.